Changes to a dynamic network's temporal extension do not hold up well when memory runs out partway through. Each temporal step copies the whole extension aside on its own. So an operation built from several such steps copies it again and again. If a later step fails, only that step is put back, and the earlier ones stay applied. The network can end up half-changed, and the cost grows with every step. I want any call that touches the temporal extension to be all-or-nothing when memory runs out, however many steps it takes. Such calls should also answer out-of-memory the same way as the rest of the engine.

Today `ChangeTemporal` builds a fresh `VYN_dbnImpl`, copies the whole extension into it with `CopyWhole`, and runs the change. On `VYN_OUT_OF_MEMORY` it swaps the copy back into `dbn` and refuses. `KeepTemporalAside` does the same thing itself. `ChangeTemporalPartsOf` wraps it in `VYN_AnswerOutOfMemory` and turns an out-of-memory result into a refusal by hand. Each of these keeps a private copy for its own step only. When one outer call, such as setting a temporal definition on a node, reaches several of them, every step pays for a whole copy. A failure in a later step restores only that step's copy.

The cause is that nothing ties the steps of one call together. I want a guard that covers the whole outermost call. It holds what that call may change once, and gives it all back if any step fails. The network code should state what it needs kept, the temporal extension or the whole extension, and not copy it by hand. `ChangeTemporal` and `ChangeTemporalPartsOf` then become thin calls into `VYN_Guarded`, with `VYN_KEEP_EXTENSION` and `VYN_KEEP_TEMPORAL` saying what to hold. I keep `KeepTemporalAside` because it is also called from paths that run without a guard. When `VYN_memoryGuard::Holding(this)` finds one, it asks the guard to hold the extension, passing `onlyFor` along. It runs the change and calls `Fail()` on out-of-memory, so the guard restores everything. Without a guard, it keeps its current copy-and-swap.

Some edge cases need care. `ChangeTemporal` refuses as out of memory when there is no extension, and I keep that answer by returning `VYN_OUT_OF_MEMORY` from inside the guarded lambda when `Dbn()` is null. `KeepTemporalAside` still does nothing special when there is no `dbn`, or when `onlyFor` is non-negative and the extension does not hold that node. Both checks come before the guard lookup, so a guard is never asked to hold something that is not there. I still need to look at what `Hold` does when it is called a second time for the same kind within one guard. It should be cheap after the first time, or the nesting gains nothing.

Other call sites move to the same scheme. `SetTemporalDefinition` becomes a guarded wrapper around the real work, and `CopyParameters` gets a definition guard. `UnrollNetwork` moves from `VYN_AnswerLoggingOutOfMemory` to `VYN_AnswerOutOfMemory` to match the other entry points. I should check whether the logging variant is still used anywhere once these call sites move.

Tests should run a temporal change that fails for lack of memory at each possible allocation. After each failure, the extension must match its state before the call, including changes made by earlier steps of the same call. The call must answer `VYN_OUT_OF_MEMORY`. A change with no extension must still refuse as before. `UnrollNetwork` under memory failure must answer out-of-memory and leave the source network unchanged.